The quote forms cannot show article pictures. The pictures live under the installation folder and are reached through its drive map, but the forms have no way to locate them today. Quote forms should be able to find and display each article's picture.

QuoteFormsEnvironment is what the quote forms take from the running program. Today it carries only the login state and the shell data modules, with helpers that hand out the application and invoicing connections. Nothing in it says where the installation sits on disk. The article pictures are found through the installation's drive map, so a form that wants a picture has nothing to resolve the path against.

I will add a const pointer to kv::install::Installation, defaulting to nullptr like the other members. A forward declaration is enough, so this header does not pull in the installation header. I prefer passing it in through the environment over having the forms look up a global, which keeps the forms testable. Whoever builds the environment has to fill the pointer in, and those call sites still need a look. The forms should treat a null installation as "no pictures" rather than dereference it. A test should check that a form with no installation set shows no picture and does not crash, and that a form with an installation resolves an article's picture path through the drive map.